ExtTextOutA with ETO_CLIPPED builds a new clip region for every call, even when the clip box sits wholly inside the area the DC may draw, as a cell in a grid's paint area does. Text-heavy repaints waste time on this. Such a box should be drawn without building a region, and the output must stay pixel-for-pixel the same.

Region already has a Covers(const RECT&) that says whether every pixel of a non-empty rectangle is in the region, but it is private and only used inside the class. I want the text path to ask the drawable region whether it covers the clip box. When it does, the box itself is the whole clip and I can skip ClippedTo. So Covers moves into the public section next to Contains and Intersects, with its comment and behaviour unchanged. Its precondition still holds: callers must pass a non-empty rectangle, so the text code checks left < right and top < bottom before asking.

On the raster side, Target gains an optional within rectangle and a Bounds(), and FillPolygon and WidePolyline take their bounds from Bounds(). A test should pin Covers, Intersects and ClippedTo against a pixel set on random regions with many stacked bands.